When `ialg` gets an unsupported code, the refusal message lists the valid integration algorithms. It names codes 8 and 9 as "Runge-Kutta-Fehlberg 2" and "Runge-Kutta-Fehlberg 5". That reads as if those were plain second- and fifth-order methods. They are embedded Fehlberg pairs, so the message should show each pair's orders, 1(2) and 4(5), so users know which method they are choosing.

Today the refusal for an unknown `ialg` value such as 99 lists every accepted code with a name. Codes 8 and 9 appear as "Runge-Kutta-Fehlberg 2" and "Runge-Kutta-Fehlberg 5". Those names hide that each is an embedded pair: a lower-order solution plus an error estimate of one order higher. The usual notation is 1(2) and 4(5). I want the labels to say that, so a user reading the error can tell which adaptive scheme they are picking. I also want them not to confuse code 9 with the fixed-step Runge-Kutta 4 at code 5.

The fix is only to the display names, probably in whatever table or switch builds this message. The codes and the set of accepted values stay as they are. Any other place that prints these names, such as docs or help text, probably needs a look so they match. The WrongInputIsRefusedWithAClearMessage test for "ialg=99" should pin the full new list text. The shorter cases for 0, -1 and 6 only check the message prefix and need no change.